The print preview window opens sized for a Letter page across most of the screen's height, but nothing ensures the whole window, frame and title bar included, stays within the usable area of the screen it opens on. On smaller screens it can spill off the edge. It should always fit that screen.

The preview test already checks the title, page count and multi-page mode, but it never checks where the window lands. Sizing the window to show a Letter page over most of the screen's height probably sets the client size from the screen height without allowing for the frame. That leaves the title bar or bottom edge outside the available area, such as under a taskbar or off a short display. I want the test to pin down the outcome instead of the arithmetic, so it asserts that the available geometry of the window's own screen contains its frame geometry.

I use the frame, not the client rectangle, because the frame is what can overflow. I use preview->screen() rather than the primary screen so a multi-monitor setup is judged against the right display. The help window gets the same check. The test needs the QScreen include. How the preview sizes itself still needs a look, so that the frame margins are subtracted and the fitting happens once the window is exposed.